The account menu in the main window sometimes closes when it should stay open. When the window loses focus, the check for whether the press landed inside the menu uses the live system cursor. Under automated or injected input, that cursor can be somewhere else. The menu should stay open after a press inside it.

Right now OnKillFocus returns early unless the account_operater_layout is visible. Otherwise it calls ::GetCursorPos and subtracts the window origin taken from ::GetWindowRect. It hides the layout unless x is between 239 and 327 inclusive and y is under 162. The trouble is that GetCursorPos reports the global hardware cursor. When input arrives as window messages, as it probably does in the UI journey tests, that cursor is not where the press happened, so the menu closes. The paint manager already tracks the pointer from the mouse messages this window received. m_pm.GetMousePos() gives that in client coordinates. Because the window has no frame, client and window coordinates match, so the same bounds apply with no further conversion.

One edge case is focus lost through the keyboard, with no recent mouse message. Then the stored position is stale, but it reflects the last real interaction, which is reasonable. A test should press inside the menu and check that it stays visible. It should also check that a press outside the menu still hides it.